Loading a large note library spends too much time building a file URL for every local record, even though most records are never asked for their URL. Local records should be cheap to create from a path, with the URL produced only when needed. Behaviour must stay the same.

Today FileRepresentation keeps fileURL as a public QUrl field. forPath builds it eagerly with QUrl::fromLocalFile, and path() turns it back into a string each time. For a big listing this means paying for URL construction on every record up front. I'm making the URL lazy. The record keeps its path, exposes fileURL() as a const accessor that builds the URL once, and keeps a setFileURL for callers that change it. Because the first call can come from any thread, the build is guarded by a std::once_flag, following how tagNames_ is already handled. The setter follows the same rule as the other keys: main thread, or holding the lock of the top above. hasFileURL checks the path first so it doesn't force a build.

Because the field becomes an accessor, every reader has to change from fileURL to fileURL(). In this file that means the two cloud key-value paths and the takeLock lambda in ubiquitousDataDidChange. The folder view, view controller, search code and tests need the same change. A test should check that a path-made record's fileURL() still equals QUrl::fromLocalFile(path), as the local-records test already does.